The frame-cost benchmark compares only two cases for a packet relayed to many recipients. One is a full native frame build per recipient. The other is the shared writer handed bare bytes. That no longer matches how the server sends. A session broadcast hands the shared writer the packet writer's own bytes inside a relay scope, and an output queue would have frames written straight into room it reserved. Neither case is measured. Nor is the cost of drawing each frame's trailer from the C library's rand() next to the project's own inlined generator. We want figures for all of these, side by side with the existing ones, so the costs per recipient can be compared.

Today the benchmark has a templated relay function that runs a writer type over a packet of a given length for a number of recipients. It is instantiated for CNativeFrameWriter and CSharedFrameWriter. Both are handed bare bytes, so the shared writer has to compare the incoming bytes with the packet it last prepared before it can reuse its ciphertext. That comparison is a real per-recipient cost, but the server's broadcast path no longer has to pay it. The shared writer can now be told which packet it has by the writer's serial, inside a CPacketWriter::CRelayScope, and it can also write frames into caller-owned memory through prepare, maxFrameLength and writeFrame. The benchmark should show what each of those paths costs.

For the scoped case I build packets with CPacketWriter, since the serial belongs to the writer and not to the bytes. I use initBroadcastPacket with tPacketType::Event and then write the body from the ordinary packet after its first byte. One detail matters. If I relayed the same writer every iteration, the shared writer would prepare once and every later iteration would measure only reuse, which is not what happens in a server where each relay is a new packet. So I keep two writers of the same length whose first body byte differs (1 and 2) and alternate between them. Then each iteration is a fresh prepare followed by `recipients` builds. The scope is opened per iteration around the loop, and I call build with the writer's getData and getSize so the bare-bytes entry is the one exercised under the scope.

For the reserved-room case I mimic an output queue. I keep a buffer of twice kMaxFrame and call prepare once per iteration. Before each recipient I check whether the remaining room is smaller than maxFrameLength, and if so I reset the used count to zero, as if the queue had flushed. Then I add what writeFrame reports. That check is the edge case to get right: writeFrame must never be handed less room than the bound. Twice the largest frame guarantees at least one frame fits after a reset. DoNotOptimize on the buffer keeps the writes alive.

The trailer comparison is small. One case seeds std::rand with 1 and masks each draw with 0x7DFF, as the frame code does. The other seeds CSharedRandom with 1 and masks its next() the same way. Both are registered without arguments. The session benchmark's framing connection draws its trailers from CSharedRandom, so this shows what that choice saves on each frame.

Supporting pieces include the CPacketWriter and CSharedRandom headers, plus cstdlib for rand and srand. The new relay benchmarks reuse the existing argument product of lengths 30, 256 and 4096 and recipients 1 and 50, so their rows line up with the plain and shared rows. Items processed is iterations times recipients, as before.

This is a benchmark, so it asserts nothing. Correctness of these paths belongs in the fuzz target. That target should pin down that the shared writer's output is identical to the plain writer's for the same packet and trailer, whether it is fed bare bytes, a packet writer, the writer's bytes under its relay scope, or writes into its own room, and for a second trailer behind the same packet. Without that, faster figures here would mean nothing.